A captured page keeps the scroll position of its inner scrollable elements, and the editor should open the screen with those elements scrolled back to where they were. This already works when the element sits in the ordinary document. Component-based pages, though, often put their side lists inside a custom element's open shadow root, and the saved screen declares that root in a template. Such lists should also come back scrolled where the user left them, both when the capture is saved and when the editor shows it. Otherwise the restored screen does not match what the user saw.

The web view test screenScrollsInnerElementsWhereTheyWere serves a page whose div "side" carries a data-quillet-scroll mark such as "40 60". It loads the page through loadInjected and then reads scrollLeft, scrollTop and the maximum scroll back out of the script world. Its rows cover plain offsets, a value past the end that should clamp to as far as the element scrolls, and a mark with no number that leaves the element at 0, 0. Every row puts the list straight into the body, so the test only pins down the light-DOM case. The restoring side probably searches only the document for marked elements. A query on the document does not cross into shadow roots, so a mark placed inside a declarative shadow root is never found.

The saving side runs into the same problem. Other tests show the saver writing an open shadow root out as a template, with the marks on the elements inside its content. The live page also has to end up with no stray marks inside its shadow roots, so the cleanup has to walk those roots as well as the document. On the restore side the injected script has to walk every element's shadowRoot, recursively, and apply the marks there too. I am not going to handle closed roots, which the page script cannot reach anyway. The declarative template has to have turned into a real shadow root before the script runs, and I still need to check that the timing of loadInjected allows for that.

For the test I add a boolean column, inShadowRoot. The list markup is built once and then either placed in the body or wrapped in a side-list host with a template declaring shadowrootmode open. The evaluation looks up an element with id "host" and reads "side" from its shadowRoot when the host exists, and from the document otherwise. That way the existing rows keep their exact meaning and each is marked false.

The new row uses the mark "40 60" and expects 40, 60, the same as the light-DOM "both" row. Any difference between the two rows can then only come from the shadow root. The list is 200 by 100 pixels with 600 by 1600 of content, so both offsets fit comfortably and neither one clamps. That keeps the row about reaching into the root and not about clamping, which the "past the end" row already covers.